This file's formatting does not match what the project's formatter now produces. Tiny helpers are spread over several lines, and long calls wrap in a different style from the rest of the code. The goal is a tree that passes a formatter check cleanly, so later diffs show real changes rather than layout noise.

At present `FileExists` is a one-statement body spread over four lines with its own braces. The `FindModeIndex` call in `main` wraps after its fourth argument, with the continuation aligned under the open parenthesis. Neither matches the current formatter output. That output keeps short function bodies on a single line. For that call, it breaks right after `int index =` and puts the whole call on one indented line. Some of the other changed files, probably the display and capture code, get the same treatment. That includes short `case` labels collapsing onto one line and trailing-comment alignment shrinking.

I would rather rerun the formatter across the tree than hand-edit just the places that look off. Hand edits drift, and a partial pass leaves the next run to make the same noise again. This is a layout-only change. The logic, the error message in the `fprintf` below, and control flow all stay the same. The check is therefore that the build still succeeds and the formatter reports no remaining differences. Behaviour, such as mode lookup failing with the same message, should stay identical.